The "short|long" hint-splitting logic is written out twice in this file, once for widgets and once for actions, and it cannot be tested on its own. Splitting a design hint into tooltip and status tip should live in one reusable, testable place, with both widgets and actions using it and behaving exactly as they do today.

Right now there are two setHint overloads, one for QWidget and one for QAction, with identical bodies. Each finds the first '|' with indexOf. If there is none, the whole hint becomes both the tooltip and the status tip. Otherwise the tooltip is the text before the bar and the status tip is everything after it, so any later bars stay in the status tip. The duplication is the problem, and so is the fact that the parsing sits in an anonymous namespace where no test can reach it. I plan to pull the parsing out into a small HintText type in its own header, with a split function that returns the toolTip and statusTip fields. The two overloads can then become one template, since both target types have setToolTip and setStatusTip.

I prefer a template to keeping both overloads that call a shared helper, because the bodies are literally the same. Tests for HintText::split should cover: no bar, a single bar, an empty side before or after the bar, and more than one bar, checking that only the first bar splits. The new header and its source also need adding to the build.